When an intake window (the EVA CSV or rigid-lens window) loads a prepared record that has no dispense date, the job ends up with a blank date. A job begun in the prescription window keeps its new-job date. It should do the same here. Also, choosing a user should show that user in the main window's user box.

Today ScriptForm1::Run_Load_Steps calls Read_CSV_EVA, and ScriptForm2 calls Read_Csv_Rigid on the prepared file. Either read can overwrite the job's DispenseDate with the record's empty field. The date the new-job defaults gave the job is then lost. I want one helper in PrescriptionJob that both windows call. Each window captures the date before the read and hands it back afterwards. The helper leaves alone any date that is non-empty after trimming. Otherwise it restores the captured date and recomputes DispenseDateNote through Dispense_Date_Note, so the note can't drift from the date. I prefer this to teaching each reader about defaults, because the readers should keep reporting what the file says.

In ScriptForm2 the restore runs only on a successful read. On a failed read the window falls back to the new job anyway. Choose_User should also call Shell()->Show_User, guarded by a null check for when no shell exists. Tests should cover three cases: a blank or whitespace-only date gets the new-job date plus a matching note, a present date stays, and choosing a user reaches the shell.